A conversion run on a worker thread today follows the process-wide console encoding and quiet setting. Its messages also go wherever the thread's capture and file context point. An in-memory conversion of one file's bytes needs its own console instead: its own encoding, its own quiet flag and an optional file context. Its output must be gathered into a string, so that conversions on several threads do not interfere with one another or with the process's settings.

At present the encoding lives in gEncoding and quiet in gQuiet. Both are plain process globals. consoleText, shownFileText, consoleEncoding and the writeInfo functions read them directly. The capture buffer (tCapture) and the file context (tContext) are already thread_local, but they can only be set one at a time through captureThreadConsole and setFileContext, and nothing restores what was there before. A byte conversion such as convertBytes wants a string console in a chosen encoding. It also wants quiet taken from its settings, and a FileContext naming the file when quiet, so that its quiet-mode lines name the file. Changing the globals would leak into other threads.

I'll add a thread_local pointer to per-thread Settings, and an RAII scope that sets it together with the capture and the context, saving the old values and putting them back on destruction so that scopes nest. Readers go through encodingNow and quietNow, which fall back to the globals when no scope is active. I'll also write down that the globals are set before any thread starts. Tests should check that a scope's lines land in its buffer, that the scope's encoding and quiet are honoured, and that nested scopes restore the outer state.